Several entries in the join table still have no spec list behind them. Slot 22 (media: model picker), slot 24 (chat: bubbles, composer), slot 31 (media: media card, lightbox), slot 52 (chat: agent panel, place card sheet) and slot 53 (chat: workbench) all point at nothing. So the chat and media components have no specs attached, unlike the charts, containers, glass, mobile and ambient families. The five slots should be wired to real spec lists so these components are covered like the rest of the catalogue.

The joinTable function returns a fixed array of kListCount Slot entries. Each entry holds an index, a descriptive label and a pointer to a spec list. Most slots already point at spec objects that come in through the family headers: ambientspecs.h, chartspecs.h, containerspecs.h, glassspecs.h, mobilespecs.h and others. Slots 22, 24, 31, 52 and 53 carry nullptr. They are the only chat and media entries, and none of the headers included today are about chat or media. Whatever consumes the table probably skips or flags null slots, so those components are never exercised.

The fix is to include the chat and media spec headers and replace each nullptr with the matching list. I'll use modelPickerSpecs, chatSpecs, mediaCardSpecs, agentChatPanelSpecs and agentWorkbenchSpecs. Keeping the slot numbers and labels unchanged matters, because the index and label are what tie a slot to its component group. Renumbering or merging entries would churn anything keyed on them. I keep one spec list per slot instead of folding the two chat panels into one, because slots 52 and 53 are already distinct entries with their own labels.

The workbench specs probably assert on the status text. WorkbenchStatus already exposes addedText and removedText, but there is no string form of the warnings count. I'm adding a warningsText property that returns QString::number(warnings), next to showsWarnings, which is true when warnings is 1 or more. A test should pin down a few things. All five slots are now non-null. The table's indices still run in order. The warnings text renders the plain count, including a zero count, where showsWarnings is false. The new headers also need a check that these symbols are declared with the same type as the other spec lists.